When the D3D11 tests run under a bare ctest, the software rasteriser is not told to render on the calling thread, as it is under test.sh. The tests should behave the same on every machine, however many cores it has, whichever way they are launched.

Today the single-threaded setting, LP_NUM_THREADS=0, probably comes only from test.sh. Run the same binary through ctest directly and the variable is unset. The software rasteriser then picks its own thread count, likely from the core count. So every test that opens a device renders differently depending on the machine and the launcher. I want the test registration to set LP_NUM_THREADS=0 itself, probably as an environment property in the build's test setup, which still needs a look.

I do not want to call setenv from inside the test code. A device created earlier, or a static, could already have read the value. It would also hide whether the harness sets it at all.

To keep this from drifting, I'll add a test that reads the variable with std::getenv, which needs cstdlib. It asserts the variable is present before comparing it to "0", so a missing variable fails cleanly instead of passing null to the string comparison.